A list view whose large image list is freed first keeps pointing at the freed list, so freeing the two, or their shared form, in some orders misbehaves. Any free order should work, and the view should drop its images when the list goes.

Today `TListView::SetLargeImages` calls `FreeNotification(FLargeImages)` and `RemoveFreeNotification(FLargeImages)` on the view itself. That asks for the image list to be told when the view dies, which is the wrong way round. When the list is freed, `Notification` on the view never fires for it, so `FLargeImages` dangles. I will ask the list instead, with `FLargeImages->FreeNotification(this)`, and unhook the old list the same way. I'll add a comment saying this also covers a list and view that share an owner. Setting the same value still returns early.

The test should build a form owning both, in either creation order. It then covers four cases: freeing the images first, where `GetLargeImages()` must become null; freeing the view first, where the list's `FreeNotifies()` must be empty; and letting the form free them in each order. In this header, the `lvIconsDragOver` declaration only gets rewrapped to the wider line width used elsewhere, with no change in meaning.